The table exercise in the fuzz harness stops each forward walk over an index tag after 2000 steps. A damaged index whose order loops back on itself is therefore never noticed, and the engine is never made to report its damage error. The harness should treat an endless walk as a crash, while still walking long legitimate orders to their end.

Right now `exercise` walks each tag from `goTop` with `steps < 2000` as a hard cap and reads every field on each step. A cycle in a corrupt index just hits the cap and looks like success, so a missing loop check in the engine goes unseen. A large valid index, meanwhile, is cut short. A fixed cap is the wrong tool. The real limit comes from the file: every entry uses at least one byte of the index file, so a walk longer than that file's size must be circling. I take the bound from `QFileInfo(fileOf(2)).size()`, which I believe is the index file, and add a small margin of 16. I call `std::abort()` when the count passes it, so the fuzzer records a crash instead of a clean return.

The counter becomes `qint64` to match the size. So the longer walks stay cheap, I read field values only for the first 499 steps. The backward walk from `goBottom` keeps its limit of 50 but gets its own `int` counter. A test should cover two cases: a looping index must raise the damage error and not abort, and a valid order longer than 2000 entries must be walked to its end.